The hint run test outside scenes checks only that the run exits cleanly, prints no trigger or hint errors, and that screenshots roughly match reference images. It never confirms that the hint's light actually circles the right thing: the urn at the gate and the workshop door in the hall. A whole-image comparison can pass while the highlight sits in the wrong place, so the test should pin its position.

Right now the test presses the hint, takes the gate, hall and map screenshots, asserts exit code 0, checks that "Trigger error" and "nG_Hint:" are absent from the output, and then calls expectLooksLike against stored images. A loose image comparison tolerates a lot, so a hint circle drawn around the wrong object, or one that is very faint, could probably still pass. I want a direct check that bright light surrounds a known spot. I'll add a small helper in the anonymous namespace. It loads the shot through pf::TTexture::Get and counts near-white pixels (r+g+b above 600) read with halverntest::pixelAt in an annulus between radius 38 and 58 around a given point.

A ring rather than a filled disc fits because the hint draws light around the object, and the object itself may be bright. I'll pick an inner radius that leaves the object out. I'll assert more than 100 lit pixels at (220, 496) for the urn in the gate shot and at (97, 478) for the workshop door in the hall shot, and tag each failure with a short label. No spot here sits near an image edge, so pixelAt never gets called with negative x (the lowest is 97 - 58 = 39); I still need to check how it handles out-of-range coordinates. The existing expectLooksLike calls stay in place.